An equipment box's kind is a plain 32-bit integer compared against constants on ElectroBox. Because of that, any stray number can pass as a kind and the compiler cannot check that a switch handles every kind. The DXF layer naming should work with a proper kind type instead, while still leaving the prefix out for a value the program does not know.

Right now layerName takes an std::int32_t kind and a servoId. It switches over ElectroBox::kServo, kReceiver and kAccumulator to pick "Servo_", "Receiver_" or "Accumulator_", and its default branch leaves the prefix empty. Since the box's kind field is becoming a BoxKind enum, and catalogueOf and the tests are moving to it too, this helper has to accept BoxKind. I'll take the prefix choice out into its own layerPrefix(BoxKind) so that layerName just joins the prefix and the number. I'm dropping the default label so the compiler can warn if a new enumerator goes unhandled.

A BoxKind can still hold an out-of-range value, for example one cast from 3 or -1 as the catalogue tests do. So after the switch I'll return an empty string_view rather than falling off the end. That keeps the current behaviour of a bare number for an unknown kind. The existing DXF layer test, which sets the Receiver and Accumulator kinds, should keep pinning down the prefixed names together with the list numbers.